A validation log can be lost to a single awkward character. File names and engine messages sometimes contain control characters such as U+0001 or a bell, a lone half of a surrogate pair, or U+FFFF. XML 1.0 cannot carry any of these, and the serializer then refuses the entire log, discarding every unit and result gathered so far. The log should always be written. Each character XML cannot hold should appear as U+FFFD. Everything else, including properly paired surrogates, should come through unchanged, so the rest of the path or message stays readable.

Today the output writer hands text straight to the DOM. The folder path from the unit's folder settings goes into an attribute, and so does each file's path. The general message and each entry's xpath become text nodes, and each entry's description becomes a CDATA section. None of these strings is checked. They come from the file system or from a validation engine, so I have no control over their contents. A C0 control character, a stray surrogate, or U+FFFE/U+FFFF is enough to make serialization fail, and the whole log fails with it, not just the one field. CDATA does not help here, because it has the same character restrictions as ordinary text.

I want one small helper in the anonymous namespace that copies the string and rewrites it in place. A high surrogate followed by a low surrogate is a valid pair, so I skip past both. Any other code unit that is not tab, LF, CR, in 0x20–0xD7FF, or in 0xE000–0xFFFD becomes U+FFFD. That one rule covers several cases. A lone low surrogate is replaced, and so is a high surrogate at the end of the string or followed by anything other than a low surrogate. U+FFFE and U+FFFF are replaced because they sit above the allowed upper bound. I considered other approaches. Numeric character references are no good, because XML 1.0 forbids &#1; as well. Dropping the bad characters would shift the rest of the text and hide the fact that something was there. Switching to XML 1.1 would change the log format for its readers. Cleaning the strings where they are produced would also affect other outputs that can show the raw text. The XML restriction belongs to this writer, so the fix belongs here.

I apply the helper at each place where outside text enters the document: the folder path attribute, the file path attribute, the general text, the description CDATA, and the xpath text. Attribute values built from booleans, the type names, and the formatted time are produced internally, so I leave them alone. Any other free-text field written elsewhere in this class probably deserves the same treatment, and I still need to check for those.

The test should start a unit and write one result with bad characters spread across the fields: a U+0001 in the path, a bell in the general text, a lone 0xD800 in the description, and U+FFFF in the xpath. Serialization must succeed. The output bytes must contain the UTF-8 sequence EF BF BD exactly where the bad characters in the path, the general text and the description were, with the surrounding text intact.